The navigation bar has three problems. The back button carries only the previous screen's title, so a screen reader announces something like "Tables" and never says that the control goes back. The title label may render a name that came from the bridge as rich text when it should show it literally. The back button always pops the stack directly, so a screen cannot step in when the user goes back, for example to keep itself for later. In addition, assistive tools should see only the top screen, or the overlay above it, and not every screen still on the stack.

Today `build()` wires the back button's `clicked` straight to `pop(true)`, and `updateBars()` sets the button's text to the title of the screen below the top. That text is all a reader gets. I want the accessible name to be a fixed "Back" and the previous title to become its accessible description. That description has to be refreshed in `updateBars()` right after the text changes, so the two never drift apart.

For the click, I don't want the controller to decide everything. I'll route it to `topViewController()->backRequested()`. The default implementation on `ViewController` still calls `navigationController()->pop(true)`, so behaviour stays the same unless a screen overrides it. When the stack is empty, `topViewController()` returns null and the click does nothing. The title label gets `Qt::PlainText`, matching the value labels in the form cells. Bridge-supplied names containing `<` or `&` should show literally and not be parsed as markup.

For the accessibility tree, I'll call `ShownScreensAccessible::install()` at the start of `build()`. It needs to be idempotent if more than one controller builds, and that file still needs checking. Tests should pin down a few things. The back button's accessible name is "Back" and its description equals the previous title. A title with markup characters appears verbatim. A screen that overrides `backRequested` is not popped. Hidden screens lower in the stack don't appear to assistive tools.